When a worker thread hands a call to the window's thread through the dispatcher and that call throws, the worker never learns of the failure. The exception should be thrown again in the calling worker so that document runs can end with an error.

Today `QueueDispatcher::Run` parks a `Call` that holds only a pointer to the function and a `done` flag. The window's thread runs it and sets `done`. If the function throws, nothing stores the exception, so it either escapes on the window's thread or is lost, and the waiting worker goes on as if the call had succeeded. That matters more now, because documents in the steps header run as one run of sends that must end at the first failure. `RunDocument` catches exceptions and returns -1, but only if they reach the worker.

I could catch inside the window-side loop and just log, but carrying the error back is the only way the caller can react. So `Call` gains a `std::exception_ptr`. The drain loop captures with `std::current_exception()` and still marks the call `done`, so the worker always wakes. The worker rethrows after waiting. On the window's thread, `Run` already calls `fn` directly, so exceptions propagate naturally. I also default-initialise `fn` to nullptr. The Run comment has to say that exceptions come back to the caller. Tests should check that a throw on the window's thread reaches the worker, that other waiting calls still complete, and that a direct call on the window's thread still throws.